The application has no single layer of its own between Qt's built-in style and its widgets, so any app-wide style tweaks cannot be applied consistently. Every widget should get that layer from startup. Style-specific behaviour, such as the scroll bar's Fusion-only repaint path, must keep working.

Right now main builds TZkApplication, marks the "application" phase and goes straight on to the session bus warmup and zkWindowOrder::Install. Widgets just use whatever style Qt picked. I want a client style installed once, as early as it can be. That means right after the application object exists, since a style needs a QApplication. It must also come before the session bus warmup and before any window is made, so nothing is built or polished under the old style. I prefer one call in main to setting styles per window, because a per-window approach would miss early or transient windows.

The client style probably wraps the underlying style. If so, style()->name() may no longer report "fusion". TSimScrollBar::sliderChange keys its strip-only repaint on that name, so it has to ask zkClientStyle::BaseName for the wrapped style's name instead. Any other place that compares style names still needs a look. A test should check two things. First, after startup the active style is the client style and BaseName still gives "fusion" under Fusion. Second, the scroll bar still takes its partial-repaint path there.